When an assertion in the background-job tests fails and the test body returns early, the job's worker thread can still be running and writing to the test's local variables after they are destroyed. That can crash the suite or corrupt later tests. Any early return from these test bodies should first stop and join the worker.

Both RunsOnTheWorkerAndEndsIdle and StopWorkersCancelsAndJoinsARunningJob start a job whose lambda captures locals by reference: runs, ranOn, started, finished. A fatal assertion returns from the body at once. If that happens while the worker is live, the locals go out of scope under it. The fixture's TearDown runs only after the body's stack is gone, so it is probably too late to protect those locals. The second test's lambda spins until cancel is set, so without a cancel it would never end at all.

I'll declare a small RAII guard right after the locals and before StartBackgroundJob. In its destructor it sets GlobalAppState.backgroundJob.cancel and calls EndBackgroundJob, so the worker is joined before the earlier-declared locals are destroyed, on every return path. Declaration order matters here: destructors run in reverse order, so the guard must come after the captured locals. Other test files have the same hazard, and three of them get similar guards, each fitted to how its thread is stopped. A guard test would cause a deliberate early return and check that nothing outlives the body.